The code that seals a recovery key to the server's public key and builds upload bodies is written the way a client installation does it. It sits in a test-only helpers location under a test namespace. Fuzz corpus generation, fuzz harnesses and a standalone bench tool all depend on it. It should be client-side code under a client namespace, so those non-test users stop reaching into test helpers.

Today this corpus generator includes "helpers/sealed_secret.hpp" and calls test::seal_to and test::secret_json to build its sealed seeds from fuzz::kVolumeId and fuzz::kRecoveryKey. Other users do the same, including a fuzz harness's Start fixture, a sealing fixture that also uses test::kRecoveryKey, and a bench upload tool. The bench tool also repeats the metadata and body construction, and hardcodes a default volume UUID that upload_body.hpp already provides. The cause is only placement and naming: the code models what a client sends, not test scaffolding. So I'm moving the sealed-secret and upload-body headers out of helpers and renaming the namespace from velmor::test to velmor::client. The file-header comment in upload_body.hpp also needs to be updated.

Here I only swap the include to "sealed_secret.hpp" and qualify seal_to and secret_json with client::. The sealed output must not change. The deterministic randombytes implementation stays, so the corpus bytes should come out identical. A good check is to regenerate the corpus and compare it with the existing one. Include paths in the build will probably need a look so that "sealed_secret.hpp" resolves for every target that uses it.